When a fast (batch) simulation moves a controller's setpoint, the faceplate's SP edit keeps showing the old value afterwards. Pressing Enter there then sets the stale value back. The edit should follow the running setpoint, but it should keep an entry the operator is still typing in local.

Today UpdateFaceplate is private. It rewrites SPText only when the loop is in remote, and a batch run skips it at every step. So in local, any setpoint change that does not come from the SP edit leaves SPText stale. The batch step change is one example and the remote memory is another. EnterSetpointText later parses that stale text and applies it. I can't simply refresh SPText in local on every step, because that would wipe out what the operator is typing before they press Enter.

So the faceplate needs to know whether a typed entry is pending. TypeSetpointText marks it. Every path that writes the real setpoint text clears it: Enter, Escape, the settings apply and ShowSetpoint. To get that, I route them all through a small public ShowSetpointText. UpdateFaceplate then refreshes SPText unless the loop is local and an entry is typed. In remote it always overwrites. I make UpdateFaceplate public so the batch run can call it once at its end.

Tests should pin four cases. A code-moved setpoint in local updates the edit. A typed entry survives a step. Remote overwrites the typed text. After Enter or Escape, the edit follows again. A batch run should leave SPText, MVText and the bars current, and an open faceplate window should show the stepped value so that Enter keeps it.